The rule for the mark a non-finite Single or Double value carries, not-a-number versus infinity, is written out twice. One copy lives inside the element's held-value input-error check, the other in the save/load code. The two can drift apart, so the element should own this rule once and both paths should use it.

Today clsDataElement::HeldValueInputError checks for a Single or Double element holding an invalid float and returns kNotNumeric for NaN and kOutOfRange otherwise. The property-bag code has a free helper in an anonymous namespace that applies the same test to an element passed in. LoadedInputError and IPrivateDataElement_WriteToPropBag both call that helper. The logic is identical, but it is kept in two places, and the helper only reaches ValueType through the element's public field. I'd rather give the element a const member, declared next to HeldValueInputError, that returns an optional mark. A member fits because the rule depends only on the element's own ValueType.

HeldValueInputError keeps its empty-value early return and then defers to the new member. The save/load callers switch to it: LoadedInputError uses has_value(), and the write path keeps value_or on the status bits. Tests should check NaN → kNotNumeric and ±infinity → kOutOfRange on both Single and Double elements. For other value types and for finite numbers the result should be nullopt. A saved NaN should also round-trip through save and load with its mark.